The app state takes the temp, program and data folders in one call, yet it only needs the data folder. Tests that just want another data folder must pass empty or copied temp and program paths. The state should be configurable by data folder alone.

Today Zustand.Ordner_Setzen takes temp, program and data folders together, and TForm_Main passes all three from Fenster_Start. In the tests the first two are noise. The selection test passes two empty strings just to point at an empty "leer/" folder. The failed-write test copies Temp_Ordner and Programm_Ordner back from the state. This suggests the state has no real use for temp and program paths. They belong to the window, which is where they come from at start. So I let the window keep them itself, as temp_ordner_ and programm_ordner_, and give the state a setter that takes only the data folder. I do not keep the three-argument setter with defaulted arguments because it would leave the same confusion in place. Alongside this, parameter_datei.hpp moves from app to basis, so its includes change too.

Whatever in the state read the temp or program folder still needs a look and a way to get those paths from the window. For this test nothing else changes. Pointing the state at a folder with no element files must still give Anzahl_Asteroiden() of zero after Elemente_Zeilen_Laden. The failed-write test should still report exactly one error naming Parameter_Datei_Name.